A form description can give a Caption or Text that contains #0. A window's text stops at the first #0, so the value is silently cut. Loading and then writing the form does not give back what was read. A combo box whose selected item holds #0 also reports that whole item as its Text.

Caption and Text values with #0 should be refused as bad input, with a message, rather than truncated. A combo box's Text should match what its window would show.

Right now TComboBox registers "Text" with the plain Str builder, so any string passes through to SetText, #0 included. GetText returns combo->currentText() as it is. In the drop-down-list and owner-draw styles it returns FItems->Strings(FItemIndex) whole. The same applies to TCustomEdit's Text and TControl's Caption. I'll switch all three to a WindowText registration whose setter goes through ValueToWindowText, which refuses a string with #0 instead of cutting it. The alternative of truncating in the setter would quietly change the data. Refusing matches the usage text's bad-input list, which is going to name "#0 in a Caption or Text".

Items are different. A TStrings entry may legitimately hold #0, and the item should keep it whole. The combo's Text, though, is the window's text and ends at the first #0. So in GetText I cut both the Qt-backed path and the item-index path at the first NUL with a small local helper. The helper uses std::min of size and find, so that npos leaves the string whole. Tests should cover three things: a Caption or Text with #0 is rejected at load with exit status 2; a dropdown-list combo whose selected item is "a#0b" reports Text "a" while the item stays "a#0b"; and strings without #0 round-trip unchanged.